The client accepts a signed manifest by its serial alone, so a manifest whose signed bytes differ but whose serial equals the one already accepted still goes through. Each serial should stand for one publication, and this has to hold across restarts. Existing database files must still load.

Right now the database header has only the pwldb version and the serial line, and DatabaseContent keeps only lastSerial. The engine refuses a lower serial, but an equal serial always passes, whatever its content. For the engine to tell two publications with the same serial apart, the database has to remember what was accepted under that serial. I want a SHA-256 of the signed body, because that is the exact thing the signature covers. Storing the whole manifest would work too, but it costs more and adds nothing. So DatabaseContent gets a digest plus a flag saying whether one is present, and the digest's type comes from the existing encoding header's Sha256Digest.

The digest line is optional and sits right after the serial. Databases written before this carry no digest, and they have to load with the flag cleared, not fail. The engine then takes the next manifest's digest even at an equal serial. The serializer leaves the line out when no digest is held, and the parser runs the download records from whichever line comes next. Tests should round-trip the digest, read a file without that line and find the flag cleared, and still refuse damage through the checksum.